The axis panel header in the panel layer includes the axis, series and tools headers. Those parts are built on top of the panel, so the layers depend on each other in a circle. Axis and series code also reach into the tool list to tell tools about a dying axis or a replaced series. I want the panel layer to depend on nothing above it. It should describe the chart only as its axes, series and tools see it. The concrete owner of those parts, and the paint pipeline, should live in the component layer. Drawing, paging and printing must behave exactly as they do today.

Today TCustomAxisPanel does two jobs. It holds plain settings such as the 3D percent, clipping, paging, the palette and the legend colour. It also owns the real parts. It keeps unique_ptrs to the tools, the series list, the axes and the custom axes, a TOwnedList of every series, and raw pointers to the six standard axes. Its DrawContents runs the whole pipeline. To do this its header includes ChartAxes.h, ChartAxis.h, OwnedList.h, ChartSeriesList.h, ChartTools.h and PlotCustomTool.h. Each of those needs the panel in turn, which is the cycle. The axis destructor walks the series to call ForgetAxis and walks the tools to call AxisDestroyed on axis tools. ReplaceSeries walks the tools to retarget series tools. So axis and series code also know about tools.

My plan is to leave TCustomAxisPanel in the panel folder as the interface its parts program against. It keeps the plain settings and the helpers that need only the canvas: Compute3DSizes, ComputeInvertedRotation, DepthPlaneFacesViewer, ClipToChartBox and MultiLineTextWidth. Those definitions currently sit in the pipeline source that moves to the component layer, so they need a new home in the panel layer; I still have to check where. Everything that touches the owned parts becomes pure virtual. That covers the axis and series accessors, series management, colour queries, the axis queries, NumPages, NotifyTools and the pipeline stages. The header then needs only forward declarations plus PlotEvents.h, which probably supplies the event types the tools headers used to bring in. A new TAxisPanel under chart/component takes over ownership and DrawContents. I prefer this to moving the settings as well: the parts read those settings through the interface and gain nothing from a split.

Two new hooks replace the tool walks. AxisGoing is called by the axis destructor. It has a no-op default in the base, and the owner overrides it to drop the axis from series and tools. RetargetSeriesTools is called by ReplaceSeries before it swaps and frees the old series. Axis and series files then stop including tool headers. The series code includes ChartSeriesList.h itself where it needs it.

SetPage and SetMaxPointsPerPage now need the series, so they become pure virtual. The fields stay private in the base, so I add protected StorePage and StoreMaxPointsPerPage for the subclass. Assign becomes virtual so a subclass can copy what it owns. ApplyColorPalette, which TCustomChart calls, is declared here as a free function. FDestroying leaves the base; the owner probably needs the same guard.

The risky case is teardown. Axes are now members of the derived class, and their destructors call AxisGoing on the chart. While the owner's members are being destroyed, the dynamic type is still the owner. So the override runs against a half-torn-down object and must tolerate series and tool lists that are already empty or gone. Reference renders must not change.

Since TCustomAxisPanel becomes abstract, the paging, axis and bar rendering tests build the concrete TAxisPanel instead, and TCustomChart derives from it. Tests should pin several things. PrintPageRange on a paged chart must restore the page, including after a failure. Reference images for 2D and 3D bar charts must match. Destroying an axis must unlink it from its series and from axis tools. ReplaceSeries must move series tools over to the new series.